Logged-in accounts have no place to prepare directory listings, so listings can't be built for sessions. The auth manager should let the server say where listings are prepared and hand that location to each account at login. An empty location should mean no listings are allowed.

Right now AuthManager takes the account stores, settings, a clock and log_folder. At login it builds an ActiveAccount from the record, cache_, clock_ and log_folder_. Nothing tells the account where listings can be staged, so the account can't prepare them. The server already decides log locations at construction, so the listing folder should be supplied the same way. I'll store it as a const temp_folder_ next to log_folder_ and call SetTempFolder on each new account in Login, right after it is created and before ApplyServerRules and AdmitSession.

I'm giving the new parameter an empty default rather than adding a constructor overload or changing every call site. Existing callers keep compiling, and an empty string means "no listings", which I'll spell out in the constructor comment. SetTempFolder on ActiveAccount probably still needs to be added or checked, and so does how the account handles an empty folder.

Tests should cover two cases. Constructing with a temp folder gives every logged-in account that folder. Constructing without one gives accounts an empty folder, so they refuse to prepare listings.